The crypto helper source file does not match the project's formatting style. It has stray double blank lines between top-level definitions, and the `unique_ptr` construction in `sha1` is wrapped differently than the formatter wants under the wider column limit. Please bring the file in line with the configured formatter so that formatting checks pass and future edits show only real changes. Behaviour must not change.

Today the file has three spots where two empty lines separate top-level items: after the closing of the anonymous namespace before `random_bytes`, after `sha1` before `struct Sha256Stream::State`, and after `hex_digest` before the defaulted destructor. The formatter collapses runs of blank lines to one, so each needs a single blank line. In `sha1`, the declaration of `context` currently breaks inside the `std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>(...)` call. The formatter prefers to break after the `=` and keep the whole constructor expression on one continuation line, which probably fits because the project's column limit is wider than 80. I will reproduce exactly what the formatter emits rather than hand-tuning the wrap, because any other layout will just be rewritten on the next run.

Nothing semantic moves. The EVP context setup, the digest calls, the error checks, `random_bytes`' `RAND_bytes` check and the `Sha256Stream` members all stay token-for-token identical. Other files may need the same treatment, but that is a separate sweep. No new test is needed. The existing hashing tests should still pass unchanged, and a formatter check run against this file should report no further differences.